When the publisher loses or cannot open its connection to the MQTT broker, the reason it logs comes straight from libmosquitto's error text or from strerror. Some of those texts end in a full stop, so the log lines read awkwardly, with a full stop in the middle of a sentence that goes on after the reason. The reason should appear without a trailing full stop, whichever of the four places it comes from: a failed connect, a failed publish of a row, a failed state publish, or a failure in the network loop.

Right now four places in the publisher turn a libmosquitto return code into text with the same inline expression: strerror(errno) when rc is MOSQ_ERR_ERRNO, mosquitto_strerror(rc) otherwise. Those places are the run loop's read/write/misc checks, _connect's why, _publishWaiting's call to _disconnect, and _publishState's dropWhy_. The resulting text goes into dropWhy_ or why and ends up in a log line where more words follow it. mosquitto_strerror's messages probably often end with a period, so the sentence has a stray full stop partway through.

Patching each of the four sites separately would copy the trimming logic four times on top of the copied expression. I'd rather put one small helper in the file's anonymous scope, beside monotonicSeconds, that builds the text the same way and then removes one trailing '.'. All four sites call it. That also removes the repeated ternary, so any later change to how failures are worded happens in one place.

On edge cases: I check that the string is not empty before calling back(), because an empty message must not break anything. Only one final period comes off, and the rest of the text stays as it is. errno has to be read in the helper right after the failing call, as it is today. Building a std::string from mosquitto_strerror's result should be fine, but I should check that it never returns null. I'm not trimming whitespace or other punctuation, because that isn't the problem here. Whatever formats the log lines from dropWhy_ and why, probably inside _disconnect or in _connect's caller, stays as it is. I should still check that none of those callers adds its own full stop or depends on the old text.

A test should pass a code whose mosquitto_strerror text ends in a period and check the result has none. It should also cover MOSQ_ERR_ERRNO with a known errno, to confirm the strerror text comes through, and a text with no trailing period, to confirm it is left unchanged.